The four bound edit controls (single-line text, memo, date and date-time) each repeat the same data-source and column accessors. The date and date-time pickers also each carry their own copy of the null-value handling: the blank display, stepping and typing from no value, clearing with delete, opening the calendar on today, and Tab leaving the field. These copies can drift apart, so that one picker quietly behaves differently from the other. I want the two pickers to behave identically by construction, with that behaviour described in one place. The controls' public accessors must keep working as they do now.

Today DataLineEdit, DataMemo, DataDateEdit and DataDateTimeEdit each declare setDataSource, dataSource, setColumn, column and binding, and each holds its own private m_binding. The line edit and memo set it in their constructor's initializer list. DataDateEdit derives from QDateEdit and DataDateTimeEdit from QDateTimeEdit. Both declare isNull, stepBy, eventFilter, keyPressEvent and a focusNextPrevChild override that sends Tab to QWidget. The bodies differ only where a date and a date-time really differ: what "now" means, and what "no value" is set to. Everything else is parallel code that has to be kept in step by hand, and the header comments already describe the null behaviour twice, in different words.

For the accessors I'll use a small non-QObject mixin, BoundControl, that owns m_binding (default nullptr) and offers the five accessors. Its constructor and destructor are protected and non-virtual, because nobody should create or delete a control through it. Since the member now lives in a base, the derived constructors can no longer put it in their initializer lists, so the line edit and memo assign m_binding in the constructor body. Nothing connects to it before that assignment, so the order still works. A template base was an option, but a plain mixin beside the Qt base keeps moc out of it and keeps the header readable.

For the pickers I'll add DataPicker, a QDateTimeEdit that also inherits BoundControl. It holds the shared stepBy, eventFilter, keyPressEvent and Tab override, and declares isNull, showNow and showNull as pure virtuals. The date edit stops deriving from QDateEdit. QDateEdit is in effect a QDateTimeEdit built with a QDate value type, so the picker's protected constructor takes QMetaType::QDate or QDateTime, a time spec and a display format. It passes a fixed QDate(2000, 1, 1) to Qt's constructor and then sets the popup, spec, format, a minimum date-time at nullDate(), the blank special-value text, and the calendar's event filter. The base constructor cannot call the virtual showNull, because the object is not yet the derived type at that point. So each derived constructor calls showNull itself, and the header comment says so.

The edge cases I need to keep are these. Stepping over no value must jump to now and not step from the placeholder minimum. Typing a digit over no value must start from now with the first section selected. Deleting the whole text must write null. The calendar must open on today when nothing is shown. Tab must leave the field instead of moving through sections. The date-time keeps its UTC spec, and the date uses local time. Since DataDateEdit is no longer a QDateEdit, its dateChanged connection switches to QDateTimeEdit::dateChanged, and the QDateEdit include goes away. Any qobject_cast or findChild that looks for a QDateEdit elsewhere in the project, probably in tests, needs a look.

Some test helpers that replace a line edit's text appear to be duplicated across test files. They probably belong in one shared place, which I need to check as part of this cleanup. The pages that build their own button bars are being tidied alongside, but that work is separate from the edits.

Tests should pin down that both pickers start blank and report isNull. Stepping up from blank should give today for the date and the current minute for the date-time. A digit typed into a blank picker should start from now. Selecting all and deleting should write a null value. Tab should move focus to the next widget. Opening the popup on a blank picker should show today's month. The accessors on all four controls should still return the source and column that were set.